Several objective and histogram test files each define their own bitwise-equality helper for gradient vectors, and one test calls memcmp directly. The copies differ in signature and style. I want one shared bitwise comparison used everywhere so the tests check bit-exactness the same way and the copies cannot drift apart.

This rank-loss test file has a local same_bits that takes two spans of GradPair and compares them with std::memcmp over size_bytes(). That is the only reason it includes cstring. The softmax and gradient-kernel tests carry the same function. The survival tests take const vector references and multiply size by sizeof(GradPair). The histogram helper loops over GradStats element by element. So each file has its own version of one idea: bitwise equality, so that -0 versus +0 and NaN payload differences show up. I'll move that into a shared bits_testing.h in tervane::testing, the same namespace pool_of comes from.

In this file I include that header, drop the local function and cstring, and add a using-declaration for tervane::testing::same_bits. Its call sites stay unchanged. The shared helper has to accept both GradPair spans and vectors, and GradStats vectors for the histogram tests. It also has to keep the size check before comparing bytes. I still need to check the overloads, or a template, for ambiguity when a call passes brace-initialised spans, such as the {out.data(), 4} calls in the gradient-kernel tests.